Opening an archive or a saved text log into a work folder on a full disk fails without saying why. When the disk has run out of blocks or of inodes, the user sees "No staging folder can be made in …" or "The log of … cannot be copied." with no reason. A short write can also fail without the system's reason. The refusal should give the system's reason, such as "No space left on device", and name only what the user knows: the work folder or the text log. It should never name the short-lived staging folder, and nothing should be left behind in the work folder.

Today `makeOwnFolder` calls `mkdtemp` and returns an empty string when it fails, and it drops `errno`. `stageArchive` and `stageTextLog` then both report "No staging folder can be made in %1." with only the work folder in it. On a disk whose inodes are used up, that is the first thing to fail, and the user learns nothing about the cause. I want `makeOwnFolder` to take an optional out-parameter for the reason and fill it from `strerror(errno)` at once, before any other call can change `errno`. `makeStagingFolder` passes that reason through. A small helper then builds the message "No staging folder can be made in <work folder>: <reason>", so both staging paths word it the same way.

The text-log copy in `stageTextLog` has three weak spots. First, opening the output and seeking the input share one generic message, so I can't tell which one failed. Second, the write loop compares `out.write(chunk)` against the chunk size. Qt buffers that write, so when the disk fills up it often only sees a short count, and `errorString()` carries no system reason. Third, the final `flush()` failure falls back to the generic message again.

I will split open and seek so each reports its own `errorString()`. For the body, I will use the whole-write helper in the platform io save-file header, which writes through the descriptor and hands back the system's reason. A full disk then reads "No space left on device" instead of an unexplained short write. Since the chunks no longer go through Qt's buffer, I expect the flush check has nothing left to catch, so I drop it. I still need to check that the helper really leaves nothing buffered in the `QFile`.

All the copy failures go through one small lambda, which names the text log the user picked and appends the reason. Cancellation keeps its own message. The read error check after the loop stays, now with the input's `errorString()`. I avoid naming the staging path in any message, because it is a random name that is gone once the attempt is undone.

There is one more case: the staging folder gets made, but the first unpacked file cannot be created because the last inode went to the folder. That message comes from the zip extraction, which today names the full output path, and that path runs through the staging folder. That code also has to change. When it knows the folder whose space is being watched, it should name the entry and that folder together with the reason, for example "… cannot be written in the folder <work folder>: …". How the folder reaches that code needs a look on the zip side.

A test should mount a small tmpfs, limiting either its size or its inode count, which means teaching the test disk helper to fill inodes and give some back. It should then cover these cases:
- a text log larger than the disk;
- a text log with no inode left and with one inode left;
- an archive with no inode left and with one inode left.

For each case it should check three things. The message contains the expected prefix followed by "No space left on device". It never contains ".staging-". The work folder lists exactly what it held before, so nothing is left behind. The key-file sealing test could gain an inode case in the same way, to check that it names the key file and not its temporary name.